A program can place a child window on the desktop, for example to draw a background there, but on X11 this does not work well. The window manager frames that window as if it were an ordinary top-level window, and it is raised above everything else when shown. When a foreign parent such as the desktop changes size, a child that fills it keeps its old size. A window shown while its bounds are empty should also stay hidden until it has an area. A desktop child should sit beneath all other windows, unframed, and keep filling its parent.

Today `CreateNativeWindow` sets `override_redirect` only for `PopupList` windows. A `Child` whose parent is `FRoot` or the virtual root is therefore left to the window manager, which reparents and frames it like a normal window. `ShowNativeWindow` also calls `XMapRaised` on every window it shows, so a desktop child ends up on top of the stack. For a foreign parent, `FWatchedForeign` is a set that only remembers which windows have had `StructureNotifyMask` selected, so that their destruction is noticed. Nothing records the parent's size, so a later resize has nothing to compare against.

I will work out at creation time whether a child's parent is the root or `x11::VirtualRoot`, and keep the answer in a new `onDesktop` field. Such a window gets `override_redirect` so that no manager touches it. When shown it is mapped with `XMapWindow` followed by `XLowerWindow` rather than raised. I considered only lowering it and still letting the manager handle it, but a framed background is exactly the fault, so keeping it away from the manager is the correct fix. The headless platform gets the same behaviour: a desktop child goes to the bottom of `FStacking`, and `DesktopWindow()` returns `kDesktopWindow`, which is sized to the screen.

Zero-size windows need their own state. X has no empty windows, so a window that is shown while its bounds are empty must stay unmapped, and it must map as soon as `SetNativeBounds` gives it an area. That means "shown" (what the program asked for) and "mapped" (what the server has) can differ. I will add `mapRequested` and move the existing map and unmap code into `Map` and `Unmap` helpers, each guarded by that flag so repeated calls do nothing. The override-redirect switch for popups, `activateOnMap`, and `surface->ForgetShown()` move into these helpers with it. `SetNativeBounds` calls one or the other after the resize, but only while the window is shown. Hiding a window that was never mapped becomes a no-op instead of a withdraw.

For resizing, `FWatchedForeign` becomes a map from the parent window to its last known area. I fill it from `XGetWindowAttributes`. If that call fails, or the error trap reports a failure (the parent may already be gone), I neither watch the parent nor select input on it. `FollowForeignResize` compares the new width and height with the stored area and returns early when only the position changed. A child counts as "filling" the parent only if its bounds equal the old area exactly; a child placed inside the parent is left alone. For each filling child I update `params.bounds` and set `configureSerial` before `XResizeWindow`, probably so the resulting ConfigureNotify is recognised as our own request. I then push a `Moved` event so the program learns the new size. The ConfigureNotify handling in the events code still has to route configure events on watched foreign windows to this function, because `at()` will throw for a window that is not in the map.

The header also needs the set replaced by a map, the new fields, the `Map`/`Unmap`/`FollowForeignResize` declarations, and `DesktopWindow()` as an override. The headless platform needs `ResizeForeignWindow`, built on a shared `Place`, so that tests can drive the same behaviour without a server.

Tests should check the following. A child of the root is override-redirect, is mapped, and stacks below an existing normal window. A window shown with empty bounds stays unmapped until it is given an area, and hiding it while empty does nothing. Resizing a foreign parent resizes a child that fills it and produces one `Moved` event with the new area. A child placed inside the parent keeps its bounds. Moving the parent without resizing it produces no event.